Three test files each scan the project's sources for forbidden file access, and each does it its own way. The client file test uses regexes over every file under client/. The korzgw test walks gateway/ with dirent and substring checks. The stay-on-top test greps for literal text. Every scanner strips comments differently, allows exceptions in a different format, and hides the reasons in C++. I want these "which source may do what" rules kept as declared rules in one shared checker. The behaviour tests should test behaviour, and a rule's allowed places and their reasons should be readable and reviewable in one place.

Today this test file ends with ClientFilesPlace.NoSourceOfTheClientReadsAFileAnyOtherWay. It walks every *.cpp and *.h under client/ with QDirIterator and reads each file. It cuts every line at the first "//" and skips lines that begin with "#include". It then checks each line against nine "ways" to read a file, each a cheap word filter followed by a std::regex. The ways cover fstream, fopen with "r", fread, QIODevice::Read, QTextStream/QDataStream/QSettings, QFile::copy and mmap, picture loaders, POSIX open with O_RDONLY or O_RDWR, and archive_read_open_*. An allowed table of four file and way pairs, each with a reason, exempts the known places. The test also expects more than 500 sources to have been scanned.

The trouble is less with this test than with the family it belongs to. The korzgw test does the same job with opendir/readdir, a different list of calls and a hand-made identifier-boundary check. The stay-on-top test greps raw text with QFile. None of the three handles block comments or "//" inside string literals consistently. Each carries its own exception format, and the reasons for exceptions live in C++ initialisers. Once the rules are declared in cmake/SourceRules as data and enforced by one shared scanner, this hand-rolled copy is a duplicate that can drift from it, so it should go.

I could instead keep the test and make it read the rules file, as the stay-on-top test now does with its "place … a window kept on top:" entries. That case needs the places because it compares them to a table of modals. Here nothing else consumes the allowed places, so a second reader would just repeat the scanner's job. I will delete the test outright and point the header comment at ClientFiles.rules and the ClientFilesPlace.* tests the rule machinery provides. The first half of the header comment stays a claim about this file's tests: opening without waiting, plain files only, bounded reads, refusal by every reader, and a single log line.

What has to move with it is every piece of knowledge in the test. That means all nine ways, including the word prefilters' intent, and all four exemptions with their reasons. The exemptions are ClientFiles.cpp as the one place, TfrmLogo.cpp reading a built-in resource, FormPlacement.cpp whose QSettings opens only after ClientFiles::checkFile, and Spreadsheet.cpp's lock probe that reads nothing. The "#include" skip matters: the fstream pattern would otherwise flag header includes, so the rule must still ignore them or the scanner must. The >500 sources sanity bound should survive in some form, so that a wrong root path cannot make the check pass vacuously. I will drop the now unused QDirIterator and regex includes. I will check that nothing else in the file uses them or korztest::readFileBytes through this path. The parameterized OwnFiles suite stays untouched.

The same move applies to the korzgw test, whose GatewayLog.cpp fopen exemption must become a rule place. It also applies to the stay-on-top check, whose WindowStaysOnTopHint expectation of StayOnTop.cpp plus ProgramMessageBox.cpp must likewise be carried by its rule, not silently lost.

For the tests, the generated ClientFilesPlace.* checks should pin down three things. Each way is caught in a non-exempt source. Each listed place may use exactly its own way and no other. Text in comments and includes does not trip a rule. The whole-tree run should report zero findings over a plausible number of client sources.